An element with many "filter" children creates a plug-in instance for every one of them, even though a group can only run a fixed number of effects. A scene with hundreds of reverb filters costs hundreds of megabytes for nothing. Only the filters that can actually run should be built, in document order. The checker should warn about the rest.

Right now readFilters walks every "filter" child and tries to make each one. Filters with no name, an unknown plug-in or a failed instance are reported and skipped. Every usable filter becomes an instance, although the group runs at most audio::kMaxDspsPerGroup effects. The extra instances are never used, yet each one allocates, and a reverb is costly. The fix is to stop once filters.size() reaches that limit, checked at the top of the loop. Filters that failed are not counted, so the kept ones are the first usable ones in order, which is also the order they run in. Trimming after creation would not help, because the memory would already be allocated.

When no diagnostics object is present I can simply break. Otherwise each later filter is reported with a new FilterOutcome::BeyondLimit, and the checker turns that into a "too-many-filters" warning. The test mixes in an unknown plug-in and nameless filters, and checks that exactly 16 are kept with the expected gains in order.